A firmware image saved as "UTF-8" by an editor starts with a byte-order mark, and today that mark sticks to the first line, so the check and the upload treat that line as broken or send it wrong. The mark should be passed over by both, while still counting in the file's length and digest.

Right now FirmwareFile::Open only records the length and resets the digest. Every byte of the file then reaches ReadLine, so EF BB BF ends up at the front of the first line. Both the check and the upload read through this class, so the simplest fix is here rather than in each caller. The hook is at the end of Open: if Fill() succeeds and the first three bytes of block_ are the mark, I set blockPos_ and consumed_ to 3. A regular file fills its first block unless it is shorter, so looking only at that block is enough. A file shorter than three bytes fails blockLen_ >= 3 and is left alone. I assume consumed_ still feeds the length and digest, so the mark keeps counting there, but I need to confirm that.

The check also wants to tell what kind of file it has before it reads any line. So I add Head(), which calls Peek() to make sure a block is loaded and returns what is left of the block from blockPos_. That way the mark is already skipped. It is only valid before the first ReadLine. The upload test should pin this down: a file that starts with the mark followed by a lowercase s1 record has that record sent as is.